The PNM reader and its format probe reject any file that has a `#` comment in its header. Real files carry them often: GIMP writes a "CREATOR" line after the magic number, and hand-edited or tool-produced PBM, PGM and PPM files put comments between the numbers. Such files should load exactly like the same file without comments, in all six variants P1 to P6, and the probe should find their size too.

Separately, a load that the user cancels part-way should keep the rows already read rather than leave no picture.

Today the header tokenizer treats `#` as garbage. The test named "comment in the header" in the damaged-files cases expects "P2 2 # size\n2 255\n…" to fail with "Unexpected EOF in PBM file". The probe test also lists "P3\n# comment\n640 480\n255\n" among the inputs that must return 0. So both the loader and ProbePnm stop at the first comment. That is the whole bug: the netpbm format allows a comment wherever whitespace may appear in the header, running from `#` to the end of the line.

I want one rule shared by the loader and the probe. Wherever the header skips whitespace before a number, it also skips a `#` and everything up to the next line break, and then keeps skipping. The cases I care about are these. A comment glued directly to the magic, as in "P1# a bitmap" or "P6# GIMP". A comment glued to a number, as in "3#w". An empty comment. Consecutive comment lines. A carriage return before a comment, as in "1\r#\n\n# max". A comment before the maximum. Carriage return also has to count as whitespace between width and height in the probe ("640\r480").

A comment that runs to the end of the file is still truncation. So I am turning the old negative case into "P2 2 # size 2 255 1 2 3 4" with the same EOF message. In the probe, "P3 640 # 480" must fail, because the height lies inside the comment.

For the binary formats, the skipping must stop after the header. After the maximum (or after the height for P4) comes exactly one whitespace byte and then raw samples. Raw samples may contain 0x23 or 0x0A, so nothing past that separator should be tokenized. The P4 case with "\xA5\xFF\x3C\xC0" after "P4 #c\n10 2\n" checks that a comment early in the header does not shift where the raster starts. The plain formats P1 to P3 probably go through the same number reader for samples. Whether comments inside the plain sample area should also be skipped needs a look, and accepting them there is harmless.

The cancel behaviour changes as well. When the user confirms the cancel prompt, the loader currently drops the picture. I want it to keep the image block with the rows decoded so far. It should leave the image unlocked, close and null the file handle, and return the I/O state to 0, while LoadImageFile still returns false. The rows that were never reached stay black. The prompt text "Are you sure you want to Cancel the operation?" stays the same. I need to check the cleanup path so that the unlock and the file close happen on the cancel exit without freeing the block.

The tests pin all of this down. ReadsEveryVariant gets comment cases for P1, P2, P4 and P6 with exact pixel values. The probe test becomes a loop over good headers, each checked for width 640 and height 480, and the bad list swaps in the comment-hides-height case. The cancel test checks that row 0 holds 0x40 gray, that row 999 is black, and the lock and handle state. The netpbm/ImageMagick comparison gains two makers. One prepends a GIMP-style creator line to a convert-made PPM. The other uses sed to put comments after the magic, between width and height, and before the maximum of a plain PGM. Both must decode identically to the reference.